Coasting beams give wrong space-charge results when the bunch is s-based (`Bunch6d`). Its coasting period is an arrival time in mm/c. The frame change and the PIC Green function both use it as if it were a length in z. So a beam at any beta other than 1 gets the wrong period and the wrong line density.

What I want is for an s-based coasting bunch to behave like its t-based twin. Its period in arrival time should correspond to a spatial period of beta_z times T. Particles spread over several periods should fold into one. The radial force should follow Gauss's law for the charge of one period.

Today the shared `change_reference_frame_` reads `bunch.coasting()` itself and folds the lab z of every particle into [-L/2, L/2). For a `Bunch6dT` that is right, because the period is in Z and in mm. For a `Bunch6d` the lab z is built by carrying each particle from its arrival time to the N-weighted mean arrival time, so z = v_z (t_mean - t). The number `coasting()` returns is a period in arrival time, in mm/c, not in mm. The PIC solver has the same mix-up: `compute_force_` feeds `gamma_s * coasting` to `GreensFunction::compute_mesh` as the rest-frame period, whichever bunch type it has. For an s-based beam at beta 0.1, the images sit ten times too far apart and z is folded with the wrong length.

The fix I prefer folds the quantity that actually repeats. For a `Bunch6d`, that means folding the carry time t_mean - t into [-T/2, T/2) with the existing `wrap_coasting` before the particle is moved along its line. The spatial fold then comes out as beta_z T without my having to pick a beta. The other option would be to convert T to a length up front and keep folding z. That needs a beta, and a per-particle beta would give each particle its own period.

So `change_reference_frame_` should take the z period as an argument instead of reading the bunch. The `Bunch6d` path passes 0, because it has already folded in time. The `Bunch6dT` paths, including the cathode one in the PIC solver, pass `bunch.coasting()`. For the Green function, each velocity slice needs a spatial period. For s-based bunches I use the slice's mean |beta_z| times T, since that is the speed that carries its particles to the common time. For t-based bunches the period stays as it is. The pair-sum engine probably deserves a look too, to make sure it reaches the rest frame through the same path.

Edge cases to cover. A particle several periods away must land in the same place as one already inside the period. The particle that fixes t_mean must not be disturbed by the others, so I give them N = 0. A slow beam (beta 0.1) and a nearly luminal one (beta 0.995) should both work. The old assumption would have been nearly right at 0.995, so the slow case is what exposes the bug.

The tests should pin down two things. First, the existing `CoastingWrap` cases get an s-based twin. At beta 0.6, a particle at t = -z/beta beside a particle at t = 0, with period 100/beta, must give the same folded rest z as the t-based case, to 1e-12.

Second, a new parameterised Gauss-law test checks both bunch types and both engines. A uniform disc of radius a is spread over one or three periods. The expected slope of F_r is 2 K Q lambda / (a^2 gamma^2), with lambda = Qtot / L, compared to within 5%. PIC uses a 16×16×32 mesh with L = 10 mm, because it sees the images. P2P sees only one period, so it needs L = 40 mm, a softening length `set_Dmin(0.1 a)`, and only the middle half of the period. I sample the inner annulus, 0.2a to 0.7a. The test names come from a printer that turns '.' into 'p', which needs `<sstream>`.